The benchmark score can only be computed from the live run's global state: the frame stats, scene durations and selected scenes held in globals. The run comparison tool has to work out the same score from a saved run's frame times, and do it again for every bootstrap resample, so that two runs' scores can be compared with a confidence interval. It cannot do that today without copying the scoring rules, and two copies would drift apart. The scoring should be usable on any set of per-scene rates. The benchmark's own scores and final number must stay exactly the same.

Right now ComputeBenchmarkScores does everything at once. It resets Scores and works out each scene's average with AverageRate. It skips a scene that is not selected in Settings or whose average is not above 0. For the others it weights FrameStats' lowest, the average and highest by the scene's SceneScoring and adds the result into its category. It then scales each category by 40 for PolygonCount and 50 otherwise, divided by the summed countStep. It returns 0 unless every category ran, and otherwise returns the truncated mix in which CpuFpu counts 1.5 times. Every input comes from a global, so a caller holding resampled rates has no way in.

I am pulling the arithmetic into a pure function, ScoreScenes. It takes an array of SceneRates (lowest, average and highest as doubles) and returns a ScoreSheet with the scene scores, the category scores, everyCategoryRan and finalScore. ComputeBenchmarkScores becomes a thin wrapper that fills the rates and copies the sheet back into Scores. I could have handed the globals to the function as parameters instead. But the comparison tool has no FrameStats or Settings, only frame times per scene and the figures it works out from them, so plain rates are the natural input. Doubles let bootstrap replicates carry non-integral averages.

Scene selection moves out of the scoring. The wrapper fills rates[k] only for selected scenes and leaves the rest at their defaults. This relies on SceneRates defaulting to zeros, so the average <= 0 check skips those scenes just as the selection check did; I need to confirm that default. ScoreSheet's arrays and finalScore must also start at zero, so that skipped scenes keep a zero sceneScore and an incomplete run still returns 0. Scores.average is still written for every scene, selected or not, as before. finalScore should be a double: storing the sum in a float before truncating could shift the integer at a boundary. The lowest and highest values now pass through double before weighting; for integer or float stats that changes nothing.

A test should build rates by hand and call ScoreScenes directly. It should check that a scene with a zero or negative average gets no score, and that a category with nothing scored clears everyCategoryRan and leaves finalScore at 0. It should check the 40 weight for PolygonCount against 50 for the other categories, and that CpuFpu counts 1.5 times in the final figure. A regression check through ComputeBenchmarkScores, with a scene deselected, would pin down that the benchmark's own number is unchanged.